Window and fullscreen preferences live in Quadrelon.ini, but quadrelon-setup cannot touch them. `--show` lists only the binary configuration, and a user who wants a different window size or fullscreen style has to edit the text file by hand. `--set key=value` should change chosen keys in Quadrelon.ini, and `--show` should list all its keys. Comments, unknown keys and their order must survive. Bad requests must be refused without altering either file. A bad value already in the file should be reported and repaired the way the game treats it.

Today `run` reads and writes only the binary settings file and prints `describe_settings` for `--show`. Quadrelon.ini is read by the game and written when it closes. The ini reading and rewriting pieces already keep unknown lines in place and append missing keys in table order. So the setup tool needs little new logic: it reads the ini only when `--set` or `--show` asks for it, applies the changes, writes through `write_file_atomically`, and appends `describe_ini_settings` to the `--show` output. I would rather reuse the game's parser and `ini_text` than give the tool a separate editor, because then both programs agree on spelling, defaults and complaints.

The whole invocation has to stay atomic with respect to refusals. "--set window_width=1024 --volume 26" must leave Quadrelon.ini unchanged even though the ini part alone is valid. That means validation probably belongs in option parsing, before `run` writes anything. An unknown key, a missing value, a negative window_x, a window_display of 64, "maybe" for a yes/no key, and a window_height of 1 should each end with status 2, a non-empty message on stderr, and both files byte-for-byte as they were.

There are several edge cases. `--show` with no ini present must list the defaults and must not create the file, since only the game writes it on close. `--set` accepts both the spaced and the `=` form. Values are case-insensitive and written back in lowercase. When the same key is set twice, the later `--set` wins. If the file holds a value it cannot use, such as "wide" for window_width, `read_ini` prints the parser's complaint with the line number and uses the default. The rewrite then replaces that line with the default. A file that exists but cannot be read is refused instead.

The test should check several things. The `--show` layout must be exact: the header after the last binary setting, indented keys, and window_display last. The exact rewritten text must keep "# mine", window_x and "other = 1" and append the remaining keys in order. The binary configuration must stay unchanged across every run. The repair complaint text must appear for the bad window_width value.